When a stop signal such as SIGTERM or SIGINT arrives while the installer is renaming files into place, the installer finishes the renames but says nothing. The user may then think the stop was ignored. The installer should report on standard error that the signal was received and held until the renames ended.

Today `_bInstallePlan` calls `attente.eMetEnPlace(echec)`, reports the result through `_ShowMiseEnPlace`, and returns 1 or 0. Stop signals are held while files are written. Per the class comment, one that comes before any rename stops the work. One that comes during the renames is kept back until they end, so the install completes, and nothing tells the user their Ctrl‑C or SIGTERM was seen. Interrupting the renames part-way would leave mixed versions, so holding the signal is right. The gap is only that nothing is reported.

After the mise en place, I ask `nSignalArret()` whether a signal was retained. If so, I write `MSG_SIGNAL_RETENU` with `pszNomSignal(nSignal)` to standard error. That message id needs a new constant and text, probably "Le signal …" with the name. The return value stays tied to the rename result, so the install still counts as done. The class comment has to say the signal is reported. A test should raise SIGTERM and SIGINT from the rename hook, then expect success, the whole new version, and the signal named in the error output.